When a command is given something that is not a settings file, such as a text file or a file of the right length without the header byte, the CLI prints only the raw check message, for example "Data2 Error: byte 0 (header) is 0x00, must be 0xAA". That leaves the user to work out that they passed the wrong file. Every command that reads a settings file should first name the file, say it is not a settings file, and give its size in bytes. The check's own message should follow after that line. This includes make when it starts from a file given with --from.

Today make's sourceImage returns a plain SettingsImage. That image comes from one of three places: the factory defaults when the path is empty, SettingsJson when the file is JSON, or the raw bytes copied into a zeroed image. runMake then calls SettingsInput::fault on the image and prints it with Console::err. The other commands already load a SettingsInput::Image that carries fileSize, and they are moving to SettingsInput::reportFault, which prints the "is not a settings file (N bytes)" line before the fault. That judgement needs the file's real byte count and not just the padded image, and make throws that count away.

So I have sourceImage return a small Source struct holding the image and an optional size. The size is set only on the raw-bytes path, as bytes.size(). It stays empty for the defaults and for JSON, because a JSON file is not a byte image and a length test would be wrong for it. In runMake I unpack the struct with a structured binding before FieldOptions::apply edits the image. When a size is present I call reportFault with options.from and an Image built from the image and the size. Otherwise I keep the plain fault path.

Applying the field options first is the existing order. A --field could fix the header and so turn off the notice. That seems acceptable, but it is worth noting. The test that walks the command table should pin this case down: make with --output and --from given a 12-byte text file, and given a 127-byte file with a wrong header, must print the named line with "12 bytes" and "127 bytes" before the Data2 message, and must exit as refused.